The texture-fitting step still reaches through the whole scene object, even though the render driver no longer takes one. It clears the scene's centre fields as a side effect, reads its render and camera blocks from it, and checks picture size against the image-limit constants the driver has since renamed. The step should work from the view and the design parameters alone, the same way the render driver now does. It should also refuse to fit textures to any picture the render would refuse, so the two stay in agreement and textures are never tiled for a picture that will not be drawn.

Right now ResizeTextures takes a TScene. It zeroes scene.CenterX and scene.CenterY, then fills view.Params from scene.RenderBlock() and the camera from scene.CameraBlock(). It then measures the screen extents and bails out when nothing is drawn or when the picture exceeds MaxImageSide or MaxImagePixels. It finally fits the button and message textures from scene.Button and scene.Message. TextureTileSize also caps the tile area at MaxImagePixels. The render driver now takes the view, the params and a TPicture separately. It builds its block with RenderBlock(params, 0, 0) and CameraBlock(params), and its limits are MaxRenderSide and MaxRenderPixels. This file has to follow so it keeps compiling and keeps checking against the same limits CheckPictureSize uses.

I'll give ResizeTextures a TView3D& and a TParams& and build the render block with centre 0, 0 passed in explicitly. The function then no longer needs to write any centre state. That matters because the centre now lives in the picture, and this step has no business touching it. The params stay non-const because FitTexture adjusts the side parameters (params.Button, params.Message) as it fits. A shim that takes the old scene and unpacks it would be easier to drop in, but it would keep the old coupling alive for no gain.

The refusal test must keep the driver's limits: both sides at most MaxRenderSide and the area at most MaxRenderPixels, with W and H worked out from the extents plus two, as the driver does before it adds room for a shadow. Callers of ResizeTextures probably need updating to pass the view and params, and that still needs a look. A test should pin down three things. The picture size at which ResizeTextures stops fitting should match the size at which RenderScene throws. TextureTileSize should still shrink an oversize tile to at most MaxRenderPixels with each side at least 1. An empty view should leave the textures untouched.